Right now the decode command can fail without making the cause clear. A file that holds headers but no slice, or a file that is not MPEG video at all, should each get a message that says what is wrong with that file, in place of an internal result code. A frame that no slice reached should not be written out as a picture. When a picture is written, its path and size should be printed on stdout so scripts can pick it up.

RunDecodeCommand already has exit codes, for example 5 when the output folder does not exist. What it reports when the input is bad is less clear. Its messages probably still pass through some internal "result code" wording, and I suspect a stream whose headers parse but which has no slice can still come out as a blank frame. I want three cases. A stream cut to its first 40 bytes is headers only: it returns 3, says "holds no slice" and writes no file. Three hundred bytes of 0x55 return 1 with "not an MPEG video stream". The whole stream returns 0 and prints the output path, a tab, then 176x144 and a newline on stdout. The no-slice check has to come before the writer opens the output, so a failure leaves no file behind, rather than having the command delete a partly written file afterwards.

The test runs all three cases in a table. It writes each byte set to in.m2v under the work folder and captures stdout and stderr together. For each case it checks the exit status, that the expected phrase appears, that the output file exists only on success, and that "result code" never appears. It removes the output after each case so a leftover from one case cannot satisfy the next. Like the other tests here, it skips when ffmpeg cannot produce the source stream.